Several print tests decide that "nothing was printed" by sleeping a fixed 300 ms and then comparing the number of jobs on the test CUPS server with an earlier count. That is slow, and it is fragile: a stray job can land after the pause, and comparing counts cannot tell a new job from an old one. The tests should instead check exactly which jobs appeared since a starting snapshot, waiting only as long as the print server is still working. That makes them reliable and removes the dead time.

Right now the RDprint job tests take `antes` as a count of `FCups->Trabalhos()`. The closed-preview test and the second half of the no-queue test sleep 300 ms and then compare sizes. The success path calls `Trabalhos(antes + 1)`, which I take to wait for that many jobs, and checks its size. A count check can let an extra job pass if another one went missing, and the sleep is a guess. If the server is slow, a stray job shows up after the check and the test passes anyway.

My plan is to snapshot the list of job names. I will add a helper on the CUPS fixture, `TrabalhosNovos(antes)`. It waits until the server holds no job still waiting or printing, then returns the jobs that are not in the snapshot. The "prints nothing" tests then expect an empty `QStringList`. The success path keeps the returned list as `impresso` and asserts it has exactly one entry. After the missing-queue attempt raises "Impressora não encontrada [inexistente]", the test expects the new jobs to still equal `impresso`, so the failed `Fechar` added nothing. Comparing by name also works even though job file names do not sort by id.

The same pattern appears elsewhere. I will update the cheque test in the draft printing suite, the cancelled print dialog test in the report preview suite (where `<thread>` and a stray blank line in the includes go away), and the `novos` helper in another fixture. That helper keeps waiting for `Esperados` jobs through `Trabalhos(n)` and then hands off to the new helper. The `<thread>` and `<chrono>` includes in this file may become unused and need a look. The key behaviour to pin down is that the helper does not return while a job is still queued or printing.